The question asked before several devices are updated works out each device's changes again from the disk. It can then disagree with what the site's table shows for that same device. Each line should say exactly what the table says, because both come from one reading of the site.

Today updateQuestionLine calls lastEntryFor with entry.folder and entry.address, then changesSince, to build its text. readEntry already does the same work when it reads the site to fill changedSinceUpdate. So the archive is listed and compared twice. If anything changes in between, the question and the table can contradict each other, for example one saying "no change" and the other showing a summary. The fix is to keep the summary on SiteEntry as changesSummary next to changedSinceUpdate, and have the question line only pick between three texts. An empty optional means SiteNeverSentTo, true means the stored summary, and false means SiteNoChange.

Calling changesSince again with a cached baseline would still reread the folder, so storing the result is the cleaner way. readEntry should also reuse the archive it has already listed, which needs a lastEntryFor overload that takes a vector of entries. That overload now returns copies instead of moving them out. One edge case: if changesSince returns nothing even though a baseline exists, changedSinceUpdate stays empty and the line says never sent, just as before. A test should build a SiteEntry directly for each of the three states and check the text.